Every indexed call stalls the processor when it reads its numeric index. The out-of-line index helpers return an optional that is assembled in memory a byte at a time and then read back as one word. Index reading needs to stop costing this on the hot path, without changing which values count as valid indices.

Right now numericIndexOf and readNumericIndex are defined in this source file and only declared in the header. numericIndexOf rejects any double whose exponent bits are all ones, which covers infinity, NaN and the host's missing values. It also rejects a magnitude of 2147483647 or more, and otherwise truncates toward zero. readNumericIndex returns nullopt when numericAddress gives null. Because they are real calls, the std::optional<int32_t> comes back through memory: the value and the engaged flag are written separately and then loaded as one word, which stalls the store-to-load path on every indexed call. I could change the return type to a sentinel or an out-parameter, but that touches every caller. Instead I'll move both bodies into the header as inline functions, so the optional stays in registers. That means the header needs cmath and cstring, and the definitions here go away.

truncatedInteger stays out of line, since it isn't part of the problem. The semantics must not move. Tests should pin NaN, both infinities and a missing-value bit pattern to nullopt. They should check that 2147483647.0 and -2147483647.0 are rejected while values just inside are accepted and truncated toward zero, for example -1.9 becomes -1. A null address should give nullopt.